The battle window has no way to take back a change. A mistaken click of "Reset ALL", an accidental spin of a count, a kill order set wrongly or a battle file opened over the current setup all lose what the player had entered, and it must be typed in again by hand. The window should offer an "&Edit" menu after the existing menus, with "&Undo" (Ctrl+Z) and "&Redo" (Ctrl+Shift+Z). Each one should step back or forward by one whole user action, named after the control that caused it. Both items should be disabled when there is nothing to take back or redo.

Today every spin box, check box and push button is connected straight to its TForm1 handler, and the menu items go through ConnectMenuItem. Handlers often call further handlers, and WriteBattle writes a whole setup through those same handlers, so one press can set many controls. An undo that recorded each control write on its own would break a single action into many steps. So I want a history object, TBattleHistory, that is kept in the header as a pointer and reached by UndoHistory(). A scoped TChange wraps each connection, and nested TChanges fold into the outermost one, which is named by ChangeName(control) or by the menu item's text. Setups pushed from outside, such as an opened file or a side window's "Use", take their name from History->Activation().

Putting a step back cannot go through WriteBattle, because that normalises the setup. The window limits a withdrawal threshold only at the moment it is entered, so a saved battle can hold a threshold above a total that was lowered later. I split the shared part into a private WriteControls. RestoreBattle calls it and then, under a QSignalBlocker, writes the three thresholds back exactly, but only when Withdrawal is set. Runs and kill-order edits spin nested event loops. Any change the player makes during one of those loops has to be a step of its own, so I suspend the open change around the loop and resume it afterwards.

A test should check that the menu bar now has four menus, with "&Edit" last holding Undo1 and Redo1 in that order. It should check their texts and shortcuts, and that both items start disabled.